Processes whose paths contain characters the ANSI code page cannot write are a problem in the process list. The system hands their paths back with '?' or look-alike letters. Those paths are still compared with Rules, so a Rule can match the wrong program. Choosing "set priority" on such a row also offers to write a Rule that names other programs and never this one.

Such rows should still appear, shown as well as the code page allows. They should never be matched against a Rule. Trying to make a Rule from one should give a clear error and change nothing.

Today `FillProcessList` builds a `RuleKey` for every row whose `pathRead` is true and adds it to the `running` set. Each such row is then looked up in `requested`, and `AddRow` inserts the item with only text and an image. The table layer now reports how a path came back: `pathExact` is false when the ANSI conversion lost characters. This list code still treats any readable path as comparable. That is the cause. A path like "???\x.exe" equals the converted path of any other program missing the same number of characters, so it can pick up someone else's requested class.

I'll key only rows with `pathExact`. Non-exact rows still get a row, since `pathRead` still decides whether a row is shown, but their lookup is forced to `requested.end()`. Their key stays empty and never enters `running`.

The selection also has to carry the fact, so the Rule dialog can refuse. I'll store it in the item's lParam through `LVIF_PARAM`, with two named values. A parallel vector indexed by row would not work, because the list is sorted and an inserted item lands wherever its name belongs. The lParam moves with the item.

Scanning the shown text for '?' is not enough either. '?' never appears in a real file name, but a best-fit look-alike such as a plain "l" for the Polish l with stroke leaves no mark, so only the conversion result can tell. `SelectedPathNotInCodePage` reads the selection mark and returns false when there is none. It also returns false when `LVM_GETITEMA` fails, and true only for the not-in-code-page value.

Elsewhere, `AskForRule` takes a `RulePath` and shows the warning instead of opening the dialog. Whatever calls it, probably the main window's command handler, still needs a look. It must pass the result of `SelectedPathNotInCodePage`. `GetSelectedPath` should keep returning the displayed text. Whether it picks the row the same way as the selection-mark lookup also needs checking, so both agree on which row is meant.

A test should pin down several things. `AddRow` should store 0 for an exact path and 1 otherwise. A Rule whose key equals the '?' form of a non-exact path must neither match that row nor count as running. `SelectedPathNotInCodePage` should be false without a selection and should follow the selected row after sorting.